The planner's year files need careful readers and writers for walking a month and for saving a single day. Today the only reader creates an empty year file when one is missing, so just looking at a year leaves a file behind. A read failure cannot be told apart from an empty day. Writing a day back zeroes bytes 850–899 of its record, even though no reader uses them. Reads should leave the disk untouched, and failures should be reported. Saving one day should change only that day, and a failed save should leave the file as it was.

Right now `readDay` goes through a `RecordFile` that creates the year file when it is missing. `PlannerDayRecord::decode` keeps only the slot times, the slot texts and the saved marker. `encode` writes the unused tail as zeros. `hasEntries` compares the marker against a literal "Full". That is fine for showing one day. It is wrong for browsing a month or a year, which would create files, hide errors, and lose the tail bytes of any record that is written back.

I'll give the record a `Tail` holding bytes from `TailOffset` (850) to the end of the record. `decode` keeps them, and `encode` copies at most `TailWidth` of them back, so an empty tail still gives zeros.

The marker test moves into `isSaved`, which compares exactly with `SavedMarkerText`. `hasEntries` then uses `isSaved`.

For reading, I won't go through `RecordFile`. Instead I'll open the file read-only with `QFile` and never create it:
- `readDayRecord` returns a day with no data when the file is missing or the record lies past the end. It returns no value for a record below 1, an open failure, a failed seek, or a read error.
- `readYearFile` reads the whole file at once, so a month can be walked without one open per day. It fails if fewer bytes come back than the file's size.
- `dayInYearFile` slices one record from those bytes and pads a short final record with zeros.

Writing still goes through `RecordFile::write`, because it already grows the file. I still need to check that it really leaves the file unchanged when it fails, since the new comment promises that. `yearFileSize` returns 0 when there is no regular file.

Tests should pin down:
- decode then encode gives back a record's bytes, tail included;
- a missing file reads as empty and is not created;
- a record past the end, or a truncated last record, reads as zeros;
- `isSaved` rejects case and leading-blank variants of the marker.